The companion tools read little-endian fields through their own pair of wrappers around the compiler's load helpers. Two names mean the same thing, which invites drift and confusion. The tools should read these fields with the compiler's helpers directly, and the wrappers should go away.

In this helper header, `u16_at` and `u32_at` are inline one-liners. They forward to `load_u16` and `load_u32` and return a `std::uint32_t`. They add no checking of their own: their comment says the caller has already bounds-checked the offset. So they are pure aliases. The key-table reader, the settings and installation checks, and the layout reader call them, and the key-table reader's call sites already rely on explicit size comparisons for bounds. Dropping the aliases and calling `load_u16`/`load_u32` directly removes a second vocabulary without changing behaviour.

I will remove both wrappers and rewrite the file's opening comment. It should now say that the header covers the bounds of fields, and that the fields themselves are read with the compiler's helpers. Every caller has to switch names in the same change, or the build breaks.

One edge case is worth checking. The wrappers returned `std::uint32_t`, so sites that cast to `std::uint16_t` or use the value in `%04x` formats should be checked against the actual return type of `load_u16`.

Existing tests on key tables and config areas should pass unchanged.